When the game window opens, the first frame shown is often a brief start-up screen, and the game's first question only arrives a frame later. The first frame is also the most expensive to present, so the question is noticeably delayed and the window flashes an intermediate picture. The window's first picture should be the first question itself. If the game is slow to reach that question, the window should still appear after a short bounded wait.

Today present_if_changed presents as soon as a frame interval has passed since last_present_us_. Right after game_.show(wake_event_) in run(), whatever the game has drawn so far goes out, and that is usually a start-up screen. The first present costs the most because its buffers are new. So the question, which the game reaches moments later, has to wait for the next frame interval on top of that. I want to hold back only the very first present: while nothing has been presented (presented_ is false), the game has neither settled nor finished, and the window is younger than a small cap, present_if_changed returns early. The loop keeps looking, because the early return comes before look_pending_ is cleared, so the picture is still considered unlooked.

I record opened_us_ right after show() so the cap counts from when the loop starts, not from construction. The cap is a new constant of 200 ms. It keeps a game that never asks for a key from leaving the window blank. The done() check covers a game that ends before asking anything. I considered waiting on game_.settled() alone, with no timeout, but a slow or non-interactive start would then show nothing indefinitely. A test should check three things: a game that settles quickly gets its question as the first presented frame, a game that never settles still gets a present once 200 ms have passed, and a game that finishes early is presented at once.